A client record keeps its names and birth date as six loose fields. The rest of the program holds the same data as core::ClientNames and core::BirthDate, so the record is converted back and forth at every boundary. The month also runs from 1 in one place and from 0 in the other. The client should hold the program's own name and date types directly, so this double bookkeeping and the off-by-one risk go away.

Today readClient fills surname, name, patronymic, day, month and yearText one column at a time. The month comes straight from column 5 and is counted from 1. Client then offers names() and birthDate() accessors plus setters that convert to core::ClientNames and core::BirthDate, and shift the month to a 0-based index. Every caller that wants the program's view goes through that conversion. Comparisons such as samePerson and dateExists work on the raw fields. I would rather store the core types themselves than keep both shapes and the converters between them.

Once the record holds them directly, the only places left where the month is counted from 1 are the database row and the lists the book writes. So readClient builds names from columns 1 to 3 and birthDate from columns 4 to 6, converting the stored month with monthIndexOf. Writers go back through storedMonth. The direct sqlite reader, the sample builder and the bench need the same edit. The BirthDate comment warns that a book from elsewhere may still hold an impossible day, so the read must not validate; dateExists keeps that check. A test should read back a stored row with month 1 and confirm the month index is 0, and check that a write then read round-trips unchanged.